This tool no longer builds. The player's name is no longer a public field on the app, and lunar conversion now reports whether it succeeded. It needs to compile again and still open the main window the same way: as a new player (新玩家), on the fixed 2009 draw date.

Right now the tool assigns `app.name = "新玩家"` directly and calls `app.state.lunar.Convert(app.state.drawDate)` as a bare statement. The profile fields now sit behind `Player()`. `Convert` returns a bool, which the callers in the main dialog and the tests now check, so a bare call probably trips a discard warning. The tests set the name through a shared profile-setting helper in the tests' support headers. I'll include that header here and use the same helper, rather than add a second setter just for this tool.

For the conversion, the tests wrap it in `EXPECT_TRUE`. This is a plain `main`, not a gtest fixture, so I'll discard the result explicitly with `static_cast<void>`, which the bench window also does. The date is fixed at 25 June 2009, which the comment places in that year's leap fifth month. Failure is therefore not expected, so I don't plan to add a runtime check.

To verify, the tool should build cleanly and still show the new-player label and the same judgement for issue 2009168.